Without the gauge plugged in, the home screen locks every tool, so nobody can type in a stone's length, width and depth by hand, calculate its weight, or add it to the report. The app also forgets choices between runs: the price per carat typed into the weight estimator, and the folders last used to save or import a report. Users want a setting to enter measurements without the gauge, remembered choices, and a way to get the "Success" alert back after hiding it. Detail views bigger than the window should scroll rather than be cut off.

Right now enableViews asks homeControlsFor(m_mode, m_deviceConnectFlag) which parts of the home screen are live. That depends only on the mode and on whether the connector reports a connection. With no gauge, the side menu, the reading strip and the detail container all come back disabled. That is the whole reason manual typing is impossible, and nothing in the window lets the user change it. The detail container is also a bare QWidget placed straight into mainColumn, so a tall or wide detail view gets clipped.

For the gauge-less mode, homeControlsFor takes a third argument, manualEntry, defaulting to false so other callers keep their behaviour. Its rule is to act as if connected, except for the reading panel, which has nothing to show without a gauge. Keeping the decision inside that one table function is better than scattering setEnabled calls in the home view, because the rule stays in one testable place. enableViews passes m_context.settings.manualEntry().

The switch goes in a small Options menu on the navigation bar, right after the Information button. It is a QToolButton with InstantPopup and a checkable "Type measurements without the gauge" action. Toggling it saves the setting and calls enableViews again. The same menu offers "Show the "Success" alert again", which clears successAlertHidden. That entry is only useful once the user has hidden the alert, so I refresh its enabled state on aboutToShow rather than at build time. The actions and button are public members, so tests can trigger them directly.

Remembering choices happens in a new wireSettings, called right after wireScreens. It restores the weight estimator's price per carat through restorePricePerCarat and listens to pricePerCaratEdited to store new text under the "weightEstimator" key. It hands the report screen its start folders and listens to saveFolderUsed and importFolderUsed. The lambdas capture the settings by reference. That should be fine since the context outlives the home view, though I should confirm that AppContext owns the settings. There are two edge cases. A stored price may not satisfy the field's own rule, perhaps because the locale changed, and restorePricePerCarat rejects it instead of setting it. A remembered folder may have been deleted, and the report falls back to the documents folder.

For overflow, I wrap detailContainer in a QScrollArea, detailScroll. It is widget-resizable, frameless and NoFocus, so it stays out of the tab order the way sideScroll should as well, and sideScroll gets NoFocus too. detailContainer keeps its object name and stays the thing setSubviewsEnabled works on, so enabling still reaches the child screens. The side scroll already follows this same pattern, apart from NoFocus. Elsewhere, the estimator's add-record confirmation goes through a notice that respects the hidden-alert setting.

Tests should pin down several things. With manual entry on and no gauge, the estimator fields, Calculate and Report are enabled. Connect stays enabled and Disconnect disabled. The reading panel's buttons stay disabled. A typed stone can be calculated and reported, and produces one record and a Success alert. Turning the option off restores the locked state. A second context built on the same settings file should bring back manual entry, the price and the folders.